When an engine handle is torn down, the cleanup that lets go of its side files and locks has to happen only once the catalogue connection and the array file are fully closed. Otherwise another opener can see a half-closed store. Teardown order needs to guarantee that.

Today `Engine`'s teardown relies on the implicit destruction of its members. In C++ those are destroyed in reverse declaration order, after the destructor body has run. Cleanup written in `~Engine`'s body would therefore run before the catalogue connection and the array file are closed, which is exactly the wrong order. I want a small RAII object, declared as the very first member ahead of `txn_` and the rest, so it is destroyed last. That gives the right order without hand-written close sequencing. It also covers a constructor that throws partway: a first-declared member is already built, so it still gets destroyed after whatever later members were constructed.

The type itself lives in `store/files/side_files.h`, so I include that header. The `Engine` constructor probably has to initialise the member first in its init list, from the path and the read-only state. I still need to check what it should do for in-memory handles with no path. A comment records why it must stay first, since reordering members would quietly break this. A test should close an engine and check that the side files or locks are released only after the main files are closed. It should also check that a second open succeeds cleanly afterwards.